Stopping a conversion run, or quitting the application, while a converter is still starting up can crash. That happens because a job whose start has not finished has no process yet. Cancel and quit should work at any moment, including right after a converter is launched.

Right now ConversionRun::stop() and waitForConverters() both go through running_ and call job->process->stop() on every job without checking it. The comment I'm adding says a job's process is null only while its start is still under way. So a job can already be in running_ before its process exists. That probably happens because starting it can spin an event loop or finish asynchronously, and that is how a stop request or an application quit gets handled in that gap. Dereferencing the null process is the crash.

The smallest fix is a null check on job->process at both loops. The other option would be to hold the job out of running_ until its process exists, but then stop() would skip it entirely and its start would go on. Listed or not, stopping_ or quitting_ is already set by the time its start returns. Whether the start path checks those flags and tears the process down still needs a look. A test should call stop(), and separately trigger the quit path, while a start is in flight, and check that there is no crash and no converter left running.